Some stored date-time field values have no calendar date: they lie outside years 1 to 9999, or they are NaN or infinite. When such a value reaches the display layer, the conversion for the view cannot produce a sensible date. These values should stay viewable instead. They should appear as their plain number rather than breaking the display.

Today ToQDateTime calls DecodeDateTime on the raw TDateTime and builds a QDateTime from the parts with no check. ToVariant uses it for Float values whose field type is a date-time. The decoder's linear-millisecond step, ToLinearMs, now refuses values outside years 1 to 9999, as well as NaN and infinities, by throwing DateTimeError. Casting those values to integers would be undefined. This means the display conversion has to handle that exception, or one bad field value will propagate an exception up through ToVariant.

I am changing ToQDateTime to return a QVariant. It catches DateTimeError and returns the original double, so the cell shows the number. It could also return an invalid QDateTime, but that would hide the stored value, and a number is more useful to someone looking at odd data. The ToVariant call site then drops its QVariant wrapping. FromQDateTime stays unchanged. Other callers of ToQDateTime probably need a look for the new return type. Tests already pin down that DecodeDateTime throws for 1e300, -1e300, 3e6, NaN and infinity, and still decodes 0001-01-01 and 9999-12-31. A display-level test should check that such a value comes back as a double variant.